The card editor is awkward to use from the keyboard and misbehaves with long category names. Pressing Enter in a single-line field such as Author or Chapter does not accept the dialog, although the multi-line Front, Back and Notes fields should still take Enter as a new line. On a new card, the Front and Back placeholder text has to be deleted by hand before typing. A very long category name makes the editor as wide as the screen. The editor should accept with Enter, let typing replace the placeholders, and keep its width whatever the category names are.

Right now the button row creates OK and Cancel, but neither is the dialog's default. So Enter in a single-line control has no button to go to, and the editor stays open. Making OK the default should be enough. The multi-line controls, created with wxTE_MULTILINE, keep Enter for a new line, so Front, Back and Notes still behave as text areas. I will note that rule in a comment beside the button. The check boxes and the schedule fields on the other pages should then end the dialog on Enter as well.

For a new card, the Front and Back controls open holding placeholder text from mCard. The user has to clear it before typing. I want the text selected whenever one of those fields gets the focus or a left click while it still holds the placeholder, so the first keystroke replaces it. I will bind both wxEVT_SET_FOCUS and wxEVT_LEFT_UP and skip the events so normal handling goes on. The selection has to happen through CallAfter, because GTK puts the cursor where the focus or the click left it, and an immediate SelectAll would be undone. By the time the deferred call runs, things may have changed, so it checks again. The card must still be new according to IsNullCardId, the placeholder must be non-empty, the field's value must still equal it, and the field must still have the focus. Once the user has typed anything, clicks put the cursor back where they land. An existing card is never touched. I will pass a pointer to the FlashCard member so one helper serves both sides.

For the category control, its best size grows with the longest entry once the names are appended. I will fix its minimum width to the best size it has before any names go in. The sizer can still widen it with the dialog, and the field scrolls what it cannot show.

Tests should check that Enter ends the editor, and saves once, from every single-line field and check box on each page. Enter in Front, Back and Notes should add a newline and leave the editor open. A long category name, including one with "&", should leave the editor's width and minimum width as they are with a short name. An end-to-end keyboard run should type a new card over the placeholders, reach Author with Tab, and check that Enter saves the card while Escape drops it.